The network and video-file capture devices each keep their own copy of the preview's "frames wanted" flag and rate, and their own code for applying them on the decoder thread. The two should share one implementation so the rule stays identical in both and cannot drift.

Today each device's Shared struct holds an atomic wanted flag and an atomic rateMs. The UI thread writes both in previewSettingsChanged. On every decoded frame, the worker loads the rate, resets its thread-local RateGate interval if it differs, and takes the frame only when wanted is set and the gate passes. The two copies are nearly line for line the same, with only their comments and defaults differing. I'll move this into a small class next to RateGate. It has set(wanted, intervalMs), wanted(), and pass(gate, ms). The gate stays owned by the worker, because its due time is plain non-atomic state. Only the two settings are shared across threads, and relaxed loads are enough: a momentary mix of old flag and new rate only affects one frame.

The video-file device still needs wanted() on its own to decide its pacing. The interval is synced into the gate even when frames aren't wanted, so the gate is current when they are wanted again. The network device used to default wanted to true, while the new class starts at false. I need to check whether previewSettingsChanged runs before frames arrive; its forced first frame is unaffected. Tests should pin down three things: pass is false while unwanted, a changed interval reaches the gate, and after set(true, n) frames pass at the gate's pace.